The Import Drawings command does nothing today. Picking it from the menu returns at once: no file prompt, no import, no message. Players who download result files from a lottery's website have no way to load them into an open drawing file. They have to type every drawing by hand.

The command should ask for a CSV file, starting in the folder used last time, and add the drawings it holds to the open file. Drawings already present should be skipped, and any problem should be reported clearly. A large file should show how far the import has got and should be possible to cancel without storing anything.

Today `importDrawings` is an empty function taking a parent widget, the `UiServices` and a `DrawingFileHost`, so the menu entry is wired up but inert. The lottery layer already has `importDrawingsCsvText`, which checks every row and builds the records before anything is appended. That layer is also learning the column layout lotteries publish, and it throws `ImportError` with line-numbered messages for bad input. What is missing is the UI glue: choosing a file, running the import against the open table, and telling the player what happened.

I only act when `host.drawingFile()` is open. I ask through `services.dialogs->openFile` with a CSV filter, starting in the folder remembered under an "ImportDrawings" settings group, or in the Documents location if none is stored. I remember the folder as soon as a path is chosen, so it sticks even if the import then fails, which is fine since the player still keeps files there. Settings are optional in `UiServices`, so both reading and writing check `services.settings` first. I read the file myself with `QFile` rather than going through the path-taking `importDrawingsCsv`, which is being removed. That way a read failure becomes an error dialog naming the file and `errorString()`, and the parse layer deals only with bytes.

Keno files can be big, so I want progress and a way to cancel. I pass a callback to `importDrawingsCsvText` that takes done and total and returns whether to continue. The callback drives a window-modal `QProgressDialog` scaled to 1000 steps, with a 500 ms minimum duration so small imports finish before any window appears. I turn off auto-close and auto-reset so the dialog is not reset partway through. When total is zero the bar jumps straight to the end. Because the modal dialog processes events inside `setValue`, the Cancel click is seen and `wasCanceled()` ends the import. The summary's `cancelled` flag then tells me to return silently, since nothing was stored.

Errors fall into two kinds. An `ImportError` means the file was rejected before any write, so I show its message followed by "No drawings were imported." as information, not as an error. A `TableError` comes from the storage layer. That layer leaves the file as it was, but I still call `host.drawingsChanged()` so the panels reflect what the table actually holds, then show the error. The progress window lives inside the try block, so it is destroyed before any message box appears. On success I refresh through `drawingsChanged()` and report "Imported %1 drawings, skipped %2 already present."

The lottery-side `importDrawingsCsvText` needs the progress parameter and must report `cancelled` in `ImportSummary`. The removed path-based entry point probably has callers or tests that need moving over to the text variant. The benchmark fixture can also gain a published-layout CSV.

Tests for the lottery layer should pin the published layouts: bonus numbers in the winning column or in following columns, quoting, byte order mark, CR LF and ISO timestamps. They should also show that one bad row rejects the whole file and leaves it byte-for-byte unchanged. For this UI function, a test with stub dialogs should check the cancel path stores nothing and shows no summary, and that the remembered folder is offered next time.